A battle saved by a `battlesim-headless` run can only be played on through `battlesim-headless --load`. The lab runner, which drives the same headless command line and collects its JSON lines, has no way to play on from such a file. It should accept `--load` and give the same result `battlesim-headless` gives for that file. That means the same refusals, with exit status 2, for conflicting flags and for files that no headless run saved, so both entry points behave alike.

Today `PlayOn` in the headless entry point does all the work of opening a saved battle inline. It refuses when `--seed`, `--scenario`, `--seeds` or `--tournament` come with `--load`. It loads the file through `BattleFile::Load` inside a `QuietDebugChannel`. It then runs `HeadlessRunner::ReadSettings` to recover the seed and frame length into the options and the elapsed milliseconds into `elapsedMs`, and refuses files whose settings no headless run wrote. The lab runner needs exactly this sequence. Copying it would let the two drift apart, so I am moving it into one shared `SavedRun::Open`. It takes the options, fills `elapsedMs`, and returns the battle, or null with a one-line reason in `error`. The options are probably taken by reference, since the seed printed afterwards has to be the saved one.

The headless `PlayOn` shrinks to a call to `Open`, then `Refused(error)` and status 2 on failure. The rest stays as it is: the stderr line, `Interrupt::Watch` and the runner. That lets me drop its includes of `QuietDebugChannel` and `BattleFile`. In the lab runner I parse the headless arguments first. When they ask for a run with a non-empty `loadFile`, I branch to a new `PlayOn` before `Prepare`, because `Prepare` sets up a scenario that a loaded battle must not use. That branch captures the runner's output lines and the first error line on status 2.

Tests should pin down three things:
- a lab run with `--load` gives the same lines as the headless command on the same file;
- `--load` combined with `--seed` is refused with status 2 through both entry points;
- a file from elsewhere is refused with the "no run of battlesim-headless saved" reason.